The option dialog's tooltip texts for the two tabs and for the genre, period, start date, end date, publish, line-break, hyphen and date controls live only as literals inside the widget constructor. Tests and other front ends can't check them or reuse them. They should be shared alongside the captions. The logic layer also lacks a way to bring a calendar day that lies outside the date pickers' supported range back into it. Such a day should become the first day before the range, or the last day after it.

Today the option logic header exposes the captions as shared string views, but the tooltips are not shared. The Qt OptionWidget constructor passes them inline to MakeCheck, MakePicker and MakeList, and as QStringLiterals to setTabToolTip. So a test that wants to check a tooltip has to copy the Japanese text again. I'll move each tooltip into an inline constexpr u16string_view next to the captions. The widget then passes those where the captions go, through ToQ for the tabs, and the wording stays the same character for character.

For dates, IsPickerDate only answers yes or no, using the year bounds and a calendar check. Setting a picker from a stored date outside 1601/01/01–9999/12/31 needs clamping instead. I'll add KeepInPickerRange and compare year, month and day lexicographically with std::tie against kPickerMinimum and kPickerMaximum. Comparing year alone would also be right for days such as 1600/12/31. The input is assumed to be a real calendar day, so I don't validate it again. Days inside the range come back unchanged.

The test should pin both ends and the middle: 1600/12/31 and 1601/01/01 give the minimum, 2006/02/25 stays as it is, and 9999/12/31, 10000/01/01 and a far year like 30827/12/31 give the maximum. Where the widget actually calls the clamp when loading still needs a look. The Qt option test is also moving to shared export cases, so the dates those cases set should probably go through the same helper.